Preprocessing a large tree is slow because every define lookup searches the whole accumulated define text with a plain substring search. The same names are looked up file after file, and the define text grows long. Lookups should be much faster and must still return exactly the same first-match position as before. That includes text with characters outside ASCII.

Right now Find wraps wxString::find. FindDefine calls it on m_state.defineText with the name plus a space, and GetDefineValue calls it on the define text it is given with the value plus a space. The define text is long and gets searched over and over for many different parts, so a naive scan costs a lot. I'll add a Horspool search for the long-text case. Parts shorter than 4 characters fall back to Find, because the skip table doesn't pay off for them. The text is wide characters, so a full skip table isn't practical. I key the 256-entry table on the low byte of each character instead. When two characters share a low byte, the later position in the part overwrites the earlier one, so the table keeps the smaller shift, and a smaller shift can never jump past a match. A candidate is compared on its last character first and then checked with wmemcmp over the rest.

On top of the faster search, the preprocessor can memoise each lookup by its part. That belongs in the other file. GetDefineValue should use the memoised search only when it is given m_state.defineText itself. The test must show that the new search matches Find exactly. It should use random texts over an alphabet that includes characters sharing a low byte with 'A', such as U+0141 and U+0241. It should cover part lengths on both sides of the cutoff, empty texts, and parts that really occur in the text.